The test page, like the settings, output check and output calibration pages, builds its bar graphs itself as the concrete TMBarGraph control. That ties every page to one version of the control. The edition should choose which bar graph the pages show. Each page should get its bars from whatever the edition supplies and hold them only through the common bar interface, so one edition can swap the control without touching the page code.

Right now the TTestPage constructor takes only the page control. It creates MBarGraph_Delta for both channels and MBarGraph_PWM2 through the shared MakeBar helper, passing modeUnsigned, a value and a colour, and stores them as TMBarGraph pointers, which is why the header forward-declares TMBarGraph. The settings, output check and output calibration pages do the same. That fixes the concrete control at every call site. I'll have the constructor take a TBarMaker from BarDesign.h and call it with a small description: name, geometry, a signed flag (false where the code used modeUnsigned), value and colour. The members become TMBarGraphBase pointers, so the header includes BarDesign.h and drops the TMBarGraph forward declaration.

I considered keeping MakeBar and branching on the edition inside it. Handing the maker in through the constructor is better: each page stays free of edition knowledge, and the edition decides what gets built. Pages that call methods on the bars, for example SetVisible on the calibration bar, have to rely only on the base interface. Whoever constructs these pages probably needs to pass the edition's MakeBar, and that call site still needs a look. A test should check that the current edition's maker still produces a TMBarGraph with the requested object name, geometry, mode, value and colour. When no colour is given, it should fall back to the control's default plus colour.